The shop screen cannot be run directly by the game's screen machinery. It needs a separate state-screen wrapper, as the main menu and the mini-game do. The shop should act as a game screen itself. The game should be able to poll whether the shop is finished and read its result. The developer cash code "M" should work while the shop is open.

Today cShopScreen is a plain cObject. It exposes isFinished and getExitCode, and the game reaches it through a wrapper, cShopStateScreen, which the registration code builds. The main menu and the mini-game loop are being moved onto the cGameScreen interface so the factories can create them directly. The shop should follow the same pattern and not keep its own adapter. I derive cShopScreen from cGameScreen as well. isFinished becomes an override, and getExitCode is renamed to getResult so it matches the interface. The value is still the eExitCode stored in m_exitCode. setExitCode stays as it is.

For developer codes I override onDeveloperCode. It accepts only "M", calls the existing addDebugCash, and reports true. Any other code returns false, so the caller can tell it was not handled. I do not override the focus-loss or display-change hooks because the shop has no use for them.

Callers of getExitCode have to change. The shop test needs to expect getResult to return exitMenu or exitNextLevel after finishing. The stateShop factory in the screen registration should build cShopScreen directly. A test should also check that "M" adds cash and that other codes are rejected.